The test probe actor can report only at one fixed log code, so host tests have no way to make it log a message at another code, such as a warning or error. That leaves the host's handling of log levels untested, including verbosity and where each message goes. The probe should be configurable from the scene to log one extra message at a chosen code.

Today the probe writes a single line at code 1 when it is configured, giving its source, item count and target. Code 1 is probably informational, which is why the host tests now pass --verbose to see it. The host seems to be getting log options (a --log flag appears among the refused usages) and messages that carry no source place. To test those I need a scene-driven way to make an actor emit a message at a chosen code. Loading a separate actor type for each level would be heavier than one integer property on the probe.

I will add an int member mLogCode that defaults to 0 and expose it through the reflection as "LogCode", in the same way as StopAfter. In Configure, after the usual line, the probe logs "Probe <id> reports at code <n>" at that code, but only when the code is greater than 0, so existing scenes behave as before. Tests should set LogCode to something like 2 and check that the message appears, with its code's handling, whether or not verbose is set.